The interfaces-file line parser can only answer fixed questions about a line, such as whether it heads this interface's dhcp stanza. Other parts of the program also need to split a line into words the way ifupdown does, and to ask whether a line heads the interface's inet stanza whatever its method is. They should not each re-implement the blank and tab splitting and risk parsing lines differently. Both operations should be public, and behaviour should match the existing parsing exactly.

Right now leadingWords does all of the word splitting inline. For each of four slots it skips leading blanks or tabs, takes text up to the next blank or tab, and leaves a missing word empty. The four-word array form of isInetStanzaHead lives in the anonymous namespace, so only this file can use it. I want the splitting in one place, so I'll move the skip-and-take step into a helper, nextWord, which consumes one word from a string_view passed by reference. leadingWords then loops over it, and a new public lineWords collects every word until nextWord returns empty. Since nextWord skips leading blanks first, an empty result means only blanks remain, so the loop ends exactly at the end of the words. Writing lineWords as a separate splitter would bring back the duplication I want to remove. For the public inet check, I'll add an overload isInetStanzaHead(string_view line, name) that forwards leadingWords into the existing internal one. That way the head rule stays in one function.

The header needs <vector> and the two declarations. Tests should pin down a few things for lineWords. A blank line or a line of only tabs and spaces gives no words. Indentation and mixed runs of tabs and spaces split the same way as before. For isInetStanzaHead, "iface eth0 inet static" is accepted, while inet6 stanzas and the "eth0.5" interface name are rejected.